We have no way to test what happens when the URL check is killed part-way through a run. The test helpers can fork a child and wait for it to finish, but the parent cannot watch the child's progress or kill it at a chosen moment. We need a forked child that reports numbers back while it works, and that the test can SIGKILL mid-run. The test should then confirm that the document still opens whole, holding every committed batch and nothing from the rest. A child must not outlive a failed test or a killed test process.

Today the only fork helper is RunAsNobody. It flushes stdio, forks, runs the body in the child and then blocks in waitpid until the child exits, returning the exit status or -1. That suits "run this and tell me the result", but a crash test needs something else. The parent has to learn how far the child has got, pick its moment and SIGKILL it while it is writing. Nothing in the present code gives the parent a channel from the child or a way to stop it early. So I'm adding a small class beside RunAsNobody rather than stretching that function. A thread can't be SIGKILLed on its own, and spawning a separate binary would mean building and locating a second executable, so a fork of the test process is the natural fit.

The design: create a pipe with O_CLOEXEC, flush stdio so buffered output isn't duplicated, then fork. In the child I set PR_SET_PDEATHSIG to SIGKILL so a runner timeout on the test process also takes the child down. I then compare getppid with the pid recorded before the fork, which closes the race where the parent died before prctl ran; on failure the child exits with 102. The report callback writes a single int, far below the pipe's atomic size, retrying on EINTR. The body runs inside a try/catch, defaulting to code 101, and the child always ends with _exit so it never returns into gtest or runs its destructors.

On the parent side, ReadReport polls with a timeout and then reads one int, retrying both calls on EINTR. It returns false on timeout, and also at end of file, because read returns 0 once the child's write end closes. Reap uses WNOHANG for IsRunning and a blocking wait for Kill, and records the status once. Kill returns true only if SIGKILL is what ended the child, so a test can tell a real mid-run kill apart from a child that had already finished. ExitCode gives -1 unless the child exited normally. The destructor kills any live child and closes the read end. Edge cases: if pipe fails the pid stays -1, and if fork fails both fds are closed, so IsStarted is false in either case. Kill on an already-reaped child returns false.

The crash test pins this down. It serves a page that is held back for the last row, so the run is still going when the kill comes. It reads batch reports from the child, kills it, asserts that Kill returned true, and then reopens the document. It checks that checked rows come in whole batches and that no row is left half-written. The header's comment has to describe the ownership and kill-on-death promise too.